Every save of a catalog or job file currently passes a catch-all "expect anything at the path" argument, which says nothing about why overwriting is acceptable. Callers should state that the target was confirmed, so save intent is explicit and the permissive form can be retired.

In this end-to-end catalog test, `cCatalog::Save` is called twice with `Fs::Expected::anything()`. The first call writes a freshly built catalog, and the second overwrites it with the reloaded copy. In both cases the test means "write here, whatever is already there." The same catch-all appears in the catalog and job unit tests, the benchmarks, the publishing harness and the local-copies code. The comment in `LocalCopies::SaveJob` spells out the real intent: the save goes over whatever is there because the user chose it. `anything()` hides that reason, so I'll switch every call site to `Fs::Expected::confirmed()` rather than keep a permissive default that new callers could copy without thinking.

Behaviour should not change. The tests still need to show three things. First, a second save over an existing file succeeds and the file reloads to the same XML. Second, a save that fails because of bad characters, a missing folder or an empty model raises an error whose source ends in `cCatalog.Save()` or `cJob.Save()`, and leaves the bytes on disk as they were. Third, the empty-job save still raises error 91. Whether `anything()` is then unused anywhere else still needs checking.